Several collections test files have lines longer than the column limit that the project's formatter now enforces, so a format check flags them and hand-written lines drift from what the tool produces. These include the end-to-end books test and the session, rune-book and mastery-book tests. Reformat them so they match the formatter's output at the current limit. No test's meaning, expected strings or assertions should change. The goal is a clean format check and consistent style, so that later edits to these files show no unrelated whitespace noise.

Today the end-to-end test has lines that run past the limit. These are the signature of the `Call` helper with its defaulted `body` argument, the `EXPECT_TRUE` that reads `["ownership"]["owned"]` for the first summoner icon, and the `PUT` that renames a rune page. The sibling test files have the same problem in long `EXPECT_EQ`/`EXPECT_NE` calls and in string concatenations such as the `SpellBook` helper. Nothing is wrong with the behaviour. These lines were probably written under a wider limit, or by hand, and the formatter now breaks them differently.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable when the tool runs again. That means accepting its choices even when they look odd. For example, the `EXPECT_TRUE` argument goes onto its own continuation line with `.GetBool()` indented further. The `Case` array initializers get their column padding adjusted. Raw string literals cannot be split, so some stay long, like the expected mastery-book JSON. The formatter moves them onto their own lines, and I must not break a literal apart or change its content. Adjacent raw strings that are concatenated must stay adjacent, in the same order.

No other code needs to change. The main risk is an accidental edit inside a string or an argument while re-wrapping. So the check is that every test keeps exactly the same tokens, the formatter reports no differences on these files, and the suite still passes exactly as before. No new test is needed, because nothing observable changes.